The split-preview dialog always opens at 900 by 1000. On a smaller screen its lower rows of sample pages sit below the screen edge and cannot be seen. Each page picture is also fixed at 400 pixels wide, whatever the window's size. The dialog should fit the available screen, and each page should fill the width of its frame, so that all ten samples are visible and readable.

Right now the constructor of frmCheckSplit calls resize(900, 1000) without any check. InitForm then scales every sampled page to a width of 400 through pageAtWidth. The grid is five rows of two frames, so if the screen's available height is below 1000, the bottom rows end up off-screen. I'll keep 900×1000 as the preferred size and bound it by screen()->availableGeometry().size() using boundedTo. That way a large screen looks the same as before and a small one gets a window that fits. I'd rather do this than add a scroll area, because the goal is to see all the samples at once. Taking the available geometry instead of the full screen size also keeps the window clear of taskbars. The main scan window has the same problem, so it gets the same bounding.

Since the window can now be narrower, a fixed 400 no longer fits. I'll compute the picture width from the dialog's width: half of it, because there are two frames side by side, minus about 50 for the frame border and margins. A floor of 160 stops a very small screen from producing tiny or negative widths. This assumes width() already reflects the bounded resize by the time InitForm runs, which is true because the resize happens in the constructor. The existing preview test should also check that the dialog's width and height stay within the screen's available size.